Request handling mixes deciding what to do with a request and doing it. Routing, the HEAD check, the 400 case, the choice of multicast interface and the transcoder rule all read and write fields on the client thread, and they run while the socket is open. So none of this logic can be tested without a live connection, and the fields are easy to leave stale between steps. I want the decision to be a plain step that a unit test can check from a parsed request head. Every request must get the same reply and log text as it does today.

Today `ServeClient` reads the head and copies `firstLine`, `host` and `hostPort` into the client. It then calls `RouteRequest`, which extracts the path, normalises it into `client.requestPath`, checks whether the static folder exists (only when the path starts with "/html/"), and switches on `RoutePath`. On the stream route it parses the path, writes the group, port text and port into the client, and falls into `ServeStreamRequest`. That function answers HEAD with 200, sends 400 when anything is missing, logs the source, rewrites `client.interfaceText` through `SelectMulticastInterface`, and then hands off to the transcoder or relays. When `ExtractRequestPath` yields nothing, `ServeStreamRequest` runs with an empty `requestPath`, so the reply is 200 for a HEAD request and otherwise 400.

The cause is that the decision and its effects live in the same functions and talk through `ClientThread` fields. I will split them. A pure function will take the `RequestHead`, the configured interface text, the transcoder flag and a callback that reports whether the static folder is a directory. It will return a decision value: an action, the normalised path, the group, port text and port, and the chosen interface. A small `CarryOut` then switches on the action and performs the matching send, with the same log lines as today. For the redirect it passes `head.host` and `head.hostPort` to `SendRootRedirect`, and for static files it passes `decision.path` to `SendStaticFile`. Both of those senders need new parameters in place of the client fields they read now.

I pass the folder check as a callable rather than a bool. Computing it in advance would touch the file system on every request, which the current code avoids for anything not under "/html/". The decider should call it only for "/html/" paths, which keeps that laziness. The interface choice also moves into the decision, because it depends only on the configured text and the group. The `StartsWith` and interface-selection includes then leave this file.

The ordering has to match the old behaviour exactly. A HEAD request gets 200 only on the empty-path route or the stream route. On the stream route that check comes after the path is parsed and before the check for a missing group or port. A HEAD for "/status" or a redirect path still gets the full page or the redirect, because those routes never reached the HEAD check. A missing group or port text still gives 400. The transcoder applies when the flag is set or when the group is literally "tv". In the transcoder and relay cases I still copy the group, port and interface into the client, because `RelayStream` and `HandOffToTranscoder` probably read them from there. The "Source:" log line is kept for both cases.

`EndConnection` also has to change. It no longer needs to clear `firstRequestLine`, since nothing stores it. `client.host`, `client.hostPort`, `client.firstRequestLine` and `client.requestPath` may then be unused in `ClientThread`, and that needs a look before I drop them. Other callers of `SendRootRedirect` and `SendStaticFile`, if there are any, need the new arguments.

A test should go through the decider with request heads and pin down these cases:
- the empty-path request, with and without HEAD;
- "/" giving the redirect;
- "/status";
- an "/html/" path with the callback returning true and with it returning false;
- a malformed stream path giving 400;
- a HEAD on a stream path giving 200;
- a normal group with and without the transcoder flag;
- the "tv" group.

It should also assert that the callback is not invoked for non-"/html/" paths.